The driver's engine-family identifiers still carry the old "Avision"/AV_ prefix. The rest of the code base now uses the Sorrel naming: the NV data type, the opcode, data-type and error constants, the driver class, and the scanner member. The test suites still refer to the old names, so they no longer line up with the driver they exercise and will stop compiling once the old names are gone. The dispatch tests for power-time changes, failed sends, rollback and device reopen need to use the new names. Their behaviour and expectations must stay exactly the same.

This test file drives the dispatch paths of the scanner driver. It covers power-saving and power-off time changes under a temporary lock, adjusted values, rolled-back failures, refusal when another process holds the scanner, and reopening the device file for an info request. It reaches into several engine-family names. These are the `AV_OP_SEND_NEW` opcode, the `AV_DTC_POWER_SAVING_TIME_NEW`, `AV_DTC_POWER_OFF_TIME_NEW` and `AV_DTC_READ_NVRAM` data types, the `AvisionNVMData` type with its `PowerSavingTime` field, and the driver's `m_AvisionScanner` member.

The need is a naming one. The engine family is being renamed to Sorrel across the project. The driver class becomes `CZBRSorrelLLD`, the constants take an `SR_` prefix, the NV record becomes `SorrelNVMData`, and the scanner member becomes `m_SorrelScanner`. The sibling test files I'm updating alongside this one use those names. This file has to follow, or it breaks the build.

I'm doing a straight one-for-one rename and not adding compatibility aliases. Typedefs or `#define`s mapping old names to new would keep the tests compiling without touching them. But the old name would then live on in two places and hide incomplete migrations elsewhere. A clean rename also lets the compiler find every missed spot.

Some things must not change. Every numeric expectation stays as it is: the `u"15 240"` timeouts, the NVRAM offsets 70 and 122, the send counts, the `2u` count of NVRAM reads after reopen, and the values 30 and 10. The logged message texts such as "SendPowerSavingTime failed with %d" stay verbatim. That wording describes the driver's call, not the engine family, and it has to match what the driver logs. `kNvOffTimeout` carries no family prefix, so it stays. The `DispatchTest` fixture and the shared helpers `commandsOfType`, `engineNvram16` and `bed.failCommand` keep their signatures. The `failCommand` wrapper's own signature in this fixture also stays; only the opcode it passes changes. The memcmp rollback check over `bytes` keeps working as long as the renamed type keeps that member. The sibling tests still use `nv.bytes`, which suggests it does.

The rest of the rename lands in other files and is not this file's job. That means the driver headers, the simulator's constants, the info-document, firmware, configuration and NV-data tests, and any error constant such as `SR_ERR_INVALID_CDB_FIELD`. I should still grep for leftover `AV_`, `Avision` and `AVision` tokens afterwards. That will catch comments or strings that still need a look.

For testing, the existing cases are the pin. After the rename they should compile and pass with unchanged assertions. That shows the renamed constants carry the same values and the renamed member exposes the same `LastError()` behaviour. In particular, the failed-send case should still compare the returned code with `m_SorrelScanner.LastError()`. The off-time failure case should still see two sleep sends and a restored cache.